On a scaled display (for example Qt scaling at 150 % or 200 %), the preview is drawn and handled in Qt's device-independent pixels rather than the screen's. The picture is upscaled and blurry, and mouse and wheel positions, cursor queries and drag images are all in the coarse units. The window manager's frame margins also arrive in screen pixels, so a start and a close can shift the stored window rectangle. The preview should work pixel for pixel on any scale, follow a move to a screen with another scale, and keep the saved placement exact.

Today TForm1 passes everything about the preview to the form in Qt's logical units. The mouse handlers turn e.position() into a QPoint and forward its x and y. PreviewWidth and PreviewHeight return PaintBox1->width() and height(). PreviewPlace mixes mapToGlobal with the widget's x, y, width and height. CursorPos returns QCursor::pos() unchanged, and FormMouseWheel rounds the global position. Under QT_SCALE_FACTOR of 1.5 the form therefore renders a surface sized in logical pixels, and Qt stretches it onto the screen. The blur comes from that stretch. Because the positions are rounded before scaling, the form can only hit two of every three device pixels, or every second one.

I want the form to live entirely in device pixels. Qt then handles only the window layout. The paint box does the conversion: it gets a ratio taken from devicePixelRatioF, with a fallback to 1 when the value is not positive or not finite. It gets a DevicePixel function that multiplies a logical coordinate and floors it. It gets a device size that rounds up, so the surface always covers the widget. Its paintEvent gives the drawn image the same ratio, so the painter's scale cancels out and pixels map one to one. I considered scaling inside the form, or letting QPainter handle the high-DPI drawing. Both would spread the ratio through code that is otherwise platform-neutral, so I keep the ratio at the Qt edge only.

In this file, every mouse handler converts the unrounded float position through DevicePixel instead of rounding first, so sub-pixel precision is kept. The wheel and CursorPos convert global coordinates the same way. Those values are not true screen pixels on a multi-monitor layout, but the form probably only uses differences between them, which are consistent as long as everything is converted alike. PreviewPlace converts its origin and offsets through the same function and takes its size from PreviewWidth and PreviewHeight. Those now report the surface size, so the drawing code and the reported size cannot disagree. ShowDragImageAt clears using the surface's own dimensions for the same reason. PreviewDpi derives a DPI from the ratio, because the preview is the only part that holds real screen pixels. Text measured for the preview probably needs that DPI, and the call sites still need a look. The file-name conversion helper I add is a small separate need: it converts UTF-8 to Shift JIS via the existing QStringToShiftJis.

Moving the window to a screen with a different scale changes the ratio without any resize event. The paint box detects this in paintEvent, because the surface size no longer matches the device size. It then rebuilds the surface and fires OnRatioChanged. I connect that callback to Form.FormResize, guarded by resizing_, so it does not re-enter a layout pass that is already running.

The placement side is a separate file. The frame extents read from X are in screen pixels, so I divide them by the window's ratio and round before Qt geometry uses them. Otherwise every save adds or loses the scaled difference.

A test should start the program under QT_SCALE_FACTOR 1.5 and 2, each through several cycles from a stored rectangle, and close it without user action. It should assert that the settings file comes back byte for byte identical. That pins down both the margin scaling and any drift in the save path.